The fuzz target that loads a file, runs one operation and then saves in every writable format still calls the old operation entry points. These work in place on image slot 0: ConvertToGray, InvertImage, MirrorImage, RotateImage, ResizeImage and DitherImage. The operations are moving to a form that reads the loaded picture and produces a new one, which the caller then commits. Until this harness follows, it is not testing the path that lumy-convert and the benchmarks run. The harness should drive the new kernels and commit their result, so that fuzzing covers the real edit-and-save path.

Today RunOperation takes only the choice and setting bytes. It picks one of nine cases and calls an in-place function on image 0. Case 0 does nothing, and the default covers dithering. It returns nothing, so the caller cannot tell a refusal from success, and the save loop runs on whatever state is left. The other side of the project is changing. The benchmark now measures operations as a function of a PictureView that fills a Picture. The edit-options header now declares an ApplyEdits overload that takes a Picture, next to one that commits to the record's display side. So the in-place calls no longer match how the app edits, and the harness should exercise the same split: read a view, run a kernel, commit on success.

I'll change RunOperation to take the source view and an output Picture pointer and return bool. Case 0 returns false because there is nothing to commit. Every other case returns the kernel's result: GrayPicture, InvertPicture, MirrorPicture and RotatePicture with setting & 1, ResizePicture with the same two ResizeRequest shapes as before, and DitherPicture with the same DitherSettings. The setting byte is decoded exactly as it is today, so existing corpus inputs keep their meaning. I could have reproduced ApplyEdits here, but the fuzzer picks one operation from bytes rather than from parsed options. Calling the kernels directly keeps that mapping and adds no dependency on option parsing.

In the driver, after CreateDisplayBitmap, and only while imageLoaded holds, I build a view with DisplayPictureView. If that succeeds and the operation returns true, I move the edited picture into CommitDisplayPicture(0, ...). A refused operation, or a failed view, leaves the loaded image as it is, and the save loop runs over it unchanged. Resize factors near 0.05 on tiny images and custom sizes of 1 are probably where a kernel refuses. That refusal path must not touch the record. The harness needs app/edit_commands.h.

A test worth having gives a small valid image with each choice byte. It should check that saving still succeeds after a commit, and that a refused resize leaves the saved output identical to the unedited load.